The pages and documents the tool writes for a class can say things a reader trips over. Examples are lists of mutant numbers run together without commas or "and", a singular "Mutant" in front of several numbers, a parenthetical "(mutant 57)" left dangling after punctuation once its word was dropped from a shared sentence, and counts such as "1 files" or "2 mutants that survives". These turn up across feedback pages, the class HTML page and the Gradescope and PrairieLearn output, at every hint level. We want all of that text to read as proper English, and we want it kept that way.

The text reaches students through many paths. There are per-student feedback pages written with --class --feedback, the class page from -f html, and the JSON for gradescope and prairielearn. Each of these is produced at every level in engine::hintnames. Each path assembles sentences from numbers and nouns, so a fault in one phrasing can hide in one level or one format. No single existing test reads the words of all of them together. The nearby test on feedback pages checks what each level tells, not whether it is grammatical.

I want a checker that takes plain text and returns the faults it finds, each one with roughly 90 characters of surrounding context, newlines shown as '|'. That keeps a failure readable in the test log. It has to catch three things. The first is a mutant-number list: after "Mutant" or "Mutants" followed by a digit, walk the numbers and note ranges like 27-28. Separators can be ", ", " and " or a bare space. If there is more than one item and the last separator is not " and ", the list is unreadable. The noun should be plural exactly when there is more than one item or a range. I can tell the plural from the captured noun's length being 7. The second is a "(mutant N)" that comes straight after a punctuation mark and a space. The third is a count that disagrees with its noun: 1 with a plural of mutants, files or lines, or a singular "survive"; any other count with a bare singular; a plural with "survives". The count must not be preceded by a digit, dot or comma, so "1,000 lines" or "0.1 mutant" do not trip it.

A regex per sentence template in the source would be more precise. But it would break each time wording changes, and it would miss new templates. Reading the final output is what the student sees, so I check that instead. The cost is heuristics. A bare-space list after "Mutant" could in principle be something else. I accept that, and I let " and " appear only once per list, so "21 and 24 and 30" reads as the list 21 and 24.

For HTML I replace every tag with a newline, so text in separate elements does not fuse into a false list. For JSON I walk the document recursively and collect every string, one per line. Keys do not matter here; values are what is shown.

The test itself checks the checker first. A set of known-bad strings must each yield at least one fault. Good ones such as "Mutants 27, 28 and 30", "mutants 1-16" and "1 mutant that survives" must yield none. That guards against a detector that silently passes everything. Then it builds inputs that should exercise many phrasings: the starter example, a tiny one-line file so the singular "1" counts appear, and four generated files from seeds 700–703 at varied sizes. For each hint level it clears the pages directory and requires a zero exit status. It reads every page, then strips the hints/feedback arguments and renders -f html. It also renders both platform JSONs per file at that level.

Every fault is reported with its level and source through ADD_FAILURE rather than stopping at the first. Any sentence-building code this turns up will need fixing in the formatters, probably in the list and plural helpers; those still need a look.